Splitting observations into "below" and "above" groups for single-objective TPE runs on every suggestion, and it does more work than it needs to. Each call allocates and fills a full index vector before it tries the threshold fast path, even when that fast path then answers. Finding the threshold also copies every objective value. I want this split to be cheaper for large observation counts, with exactly the same groups as now. That includes maximisation, ties, infeasible rows and the edge cases where every row or no row is "below".

Today `split_single_objective` first builds `positions` with `std::iota` over all `n` rows. It returns `sorted_groups` when `n_below` is `0` or `n`, and only then calls `split_by_threshold`. When that fast path succeeds, the index vector was built for nothing. Inside `split_by_threshold`, the objective column is copied into `values`, with its sign flipped for maximisation. It is then copied again into `order` so that `std::nth_element` can find the `n_below`-th smallest value. A final pass pushes each position into `below` or `above` depending on `values[pos] <= threshold`. The second full copy, and the branchy push into two vectors, are the costs I want to cut.

For the threshold I keep a max-heap of the `n_below` smallest values seen so far. Its top is the candidate threshold, and any later value that is not smaller than the top costs one comparison. This copies only `n_below` elements instead of `n`. The worst case is O(n log n_below), and I expect the common case to be close to linear because `n_below` is usually a small share of `n`. `nth_element` on the existing `values` buffer would avoid the copy too, but it reorders the buffer, and the classification pass still needs the values in row order. So the choice is the heap or the copy. For the split itself, I size `above` to `n` up front, always write `pos` at the `n_above` slot, and advance the count only when the row is not below. Afterwards I shrink it to `n_above`. This avoids a mispredicted branch per row on the larger group.

In the caller, the fast path moves ahead of the `positions` allocation, guarded by `n_below > 0 && n_below < n`. That guard keeps the degenerate cases on `sorted_groups` and ensures the heap is never empty when `best.front()` is read. The feasibility loop now counts infeasible rows rather than and-ing a flag, and the sign is hoisted into a multiplier; the behaviour is the same. The existing `k == 0` early return inside `split_by_threshold` stays, so the zero-objective case still falls through to the comparator path.

Edge cases follow from the existing contract. The comment says NaN never holds a row's value, so the heap's ordering stays well-defined. The trailing `std::isnan(threshold)` check stays as a guard anyway. With ties at the threshold, `<=` can put more than `n_below` rows below, and the `split.below.size() != n_below` check then falls back to the full sort, as before. Any infeasible row also forces the fallback.

A test should compare the fast path against the sorted comparator path on random data for both directions. It should include many duplicate values, so that tie fallbacks happen, and inputs with infeasible rows. It should check `n_below` values of `1`, `n - 1`, `0` and `n`. It should assert that `below` and `above` each keep row order.